When a ridgelet transform is given an image of the wrong shape, it is resized and then zero-filled in full. For a brand-new empty image the resize already yields zeros, so that fill is wasted work. The columns beyond the scale bands must still come out zero for every image passed in.

In begin_block_transform, any Trans that is not a 2-D RidNl by RidNc array is resized and then cleared with init(). The clearing matters because no transform writes the columns beyond the scale bands. A reshaped image keeps whatever its buffer held, so stale values would show there. For an image handed in empty, though, the resize probably allocates fresh storage that is already zero. The init() then only touches every page of a large buffer before any row is stored. My plan is to record whether Trans had zero elements before the resize and to skip init() only in that case.

Reshaped images of another shape, and ones with a larger buffer, keep the clear. I should still check that resize really returns zeroed memory for an empty array, since the skip relies on it. A test should cover three cases: an empty image, one of another shape, and one with a larger buffer, the last two filled with nonzero values first. In each case it should assert that the out-of-band columns exist and hold only zeros.